The benchmarks run the engine through bench support code that still builds a caller-owned RunState and a fake run window with histories nobody keeps. The engine's run interface has moved on, and this lowercase-names benchmark has to keep compiling and checking the same results. Files processed must equal every file in the tree, and the log must show no failures.

Right now lowerWithEngine fills MorphSettings with LowerFile, LowerExt and Recurse. It makes a RunState and an OperationLog, passes both to runEngine, and then checks runState.filesProcessed against kFolders * kFilesPerFolder. The engine's run interface is changing underneath it. A run now reports what it did through a returned RunSummary, and it asks its questions through a confirmer instead of a window. So the benchmark-support runEngine helper loses its RunState parameter and returns the summary.

Here I drop the engine/RunState.h include and the local RunState. I keep the result of runEngine(settings, log) as a const RunSummary and check summary.filesProcessed against the same count. The failureCount() check on the log stays as it is. The other benchmarks that call runEngine, and the helper itself, need the same update together with this one. The checks are the test. Every file is counted as processed, and the log records no failures.